The text scrambler source isn't in the project's current formatting style. It has stray blank lines after the include, and the alphabet constant is wrapped although it fits within the wider line limit now used elsewhere. Reformat it to match, with no change in behaviour, so diffs stay clean.

The project is being brought in line with one formatter configuration. That configuration uses a longer column limit, so declarations fit on one line, and elsewhere it puts two spaces before trailing comments and regroups includes. In this file, two extra blank lines sit between the include and the anonymous namespace. EncodeAlphabetText is also split after the equals sign, though the whole declaration now fits on one line. Nothing else in the shown part of the file is out of line.

I keep the changes to whitespace and line breaks only. ScrambleKeyText, EncodeKeyText and the alphabet string stay byte-for-byte the same. I won't touch allDistinctAndPrintable or any of the string contents. A hand edit could easily slip a character inside that alphabet, so I'll compare the literal before and after. I'll also let the constexpr checks on it compile as a guard. The existing scrambler tests should still pass unchanged, since round-trip output must not differ.